When the program gets a quit request (for example SIGTERM) and closing shows a box, such as an unsaved-changes prompt, one CPU core stays busy until the box is answered. A quit request should wake the main window once and leave it idle until the user replies.

Today main() watches the quit notice handle with a QSocketNotifier and calls frmMain.EndSession() whenever it fires. On the non-Windows side that handle is g_wakeRead, the read end that the signal handler writes into. Nothing ever reads the bytes out, so the descriptor stays readable. A box shown during EndSession runs its own nested event loop. That loop polls again, sees the same readable descriptor, fires the notifier again, and spins. I should check whether EndSession also gets re-entered this way.

The fix is to read the pipe empty before calling EndSession, using a platform call that sits next to QuitNoticeHandle. That keeps the file-descriptor handling out of main(). Disabling the notifier would also stop the spin, but it would lose later requests. Draining keeps the watcher armed, and QuitRequested stays as it is. The drain loop reads until read returns zero or less, which assumes the pipe is non-blocking. That still needs a look. On Windows there is no handle, so the function does nothing. A test should raise SIGTERM twice and check that poll reports the handle readable. After draining, poll should report it quiet, and QuitRequested should still be true.